The wipe tests only check single failed system calls. They never play another program that changes the file or its folder while a wipe is running. Examples are swapping the folder for a link just before the delete, replacing the file with a device link or a FIFO, renaming it, lengthening or shortening it, or opening it for writing. The reports that end a wipe part-way also never say what state the file was left in. I want each such race to end in either a true success or exactly one clear report, with nothing deleted. Reports should tell the user what remains.

Today the fault table in this test file pairs each injected failure with the report text before ": <OS message>" and with what the file holds afterwards. Nothing checks what the report says after the OS message. For a failed truncate or a failed delete the user gets no word that the content was already overwritten 44 times and the file still sits there. The table also assumes things the engine is moving away from. The read-back opens the file a 45th time, so the fault sits on the 45th Open with EMFILE. A lease that cannot be released is treated as leaving the file unchanged.

The engine now holds the file's folder open and pins the file with an O_PATH, O_NOFOLLOW descriptor. Each pass reopens that same file read-write, so the last pass can be read back on its own descriptor. The fault table has to follow. The read-back's own failure becomes the step that cannot bypass the cache, FsCall::SetFlags. A lease release failure now happens inside a pass, so it reports "(pass 1 of 44)" and leaves the file Overwritten. The new steps also get rows: StatAt, OpenFolder, MountRoot, and a GetLease that fails in pass 3. StatAt 46 is the look at the name just before the delete, so it must leave the file as CR LF. I am adding a defaulted `after` string to FaultCase so that old rows keep working. The shared opening ". Its content was already overwritten 44 times; " goes in one constant. The folder-flush row gets its own text, because there the file is gone and only the delete may not have reached the disk.

The larger gap is races. I could write one TEST_F per scenario. But every scenario must meet the same contract: outcome Wiped with no messages, or outcome Failed with exactly one report and no Unlink at all. So a parameterized WipeRace suite fits better. Each row carries an `arm` function that sets the FaultyFileSystem hooks and an optional `verify`. Small helpers build the common timings: atCloseOfPass counts closes, afterReadBack fires on the first altered read, leaseBrokenTo rewrites the lease answer on the nth look, and openedDuringAPass really opens the file with O_NONBLOCK. For afterReadBack I make leases fail with EACCES, so the action can open the file the way another user could.

The edge cases each need their own row. A folder swapped for a symlink just before the delete must still end in true success. The wiped file must be gone from the moved folder, and b/victim must keep "someone else's". A device link or a FIFO swapped in after pass 3 must stop with "was replaced by another file" at pass 4. The Open count must stay at 3, which proves nothing new was opened. Renaming gives its own message. Length changes, both between passes and between the read-back and the cut, must name the old and new sizes and stop without deleting. A lease broken to F_UNLCK means another program has the file open for writing, so the wipe stops. F_RDLCK is only a reader such as an indexer, so the wipe goes on. A file replaced after pass 44 must be left alone, holding the other program's bytes.

For the real-open rows I use a file larger than one 8 MiB write buffer, kLarge. That way the lease is still held when the hook fires, and the wipe looks at it again within the pass. The hooks are cleared after Wipe so that verify's own reads do not trip them.

Mentions use %s for the quoted path and are checked as substrings. This lets a row pin down only the part that matters, such as "(pass 44 of 44)" followed by the shared "the wipe stopped and the file was not deleted" ending.